The renamer still holds every name, rule input and preview as Shift_JIS bytes. Any file whose name has a character outside Shift_JIS is refused outright, and the rules must tiptoe around lead and trail bytes: a trail byte can look like "_" or like the start of a search match. Names, rule inputs and previews should carry the names as Windows stores them, in UTF-16, so that any file can be numbered, replaced into, added to or re-cased. Replace must still never split a character, here meaning never half a surrogate pair.

Today the rule functions take std::string and std::string_view holding Shift_JIS. ReplaceInto asks sjis::Find for an occurrence. After each match it walks sjis::NextChar from the match start until it reaches or passes the end, because a search text ending in a lone lead byte could otherwise leave the next search starting on a trail byte. AnalyzeName notes that digits are never trail bytes. It also tests the "_" divider as a plain byte on purpose, since the trail byte of ダ (83 5F) is "_" and splitting there still rebuilds the original bytes. PreviewCase goes through sjis::AppendUpper and sjis::AppendLower. Elsewhere, the plan refuses rows marked NotShiftJis. That refusal exists only because of the encoding.

The cause is the choice of Shift_JIS as the working form. The file system speaks UTF-16, so every name that Shift_JIS can't hold is lost before any rule sees it. The fix is to make the working form std::wstring all the way through: the rule inputs in the header, RenameEntry's names, the plan's keys and the case and search helpers. I swap the include for text/utf16.h and use utf16::Find, utf16::AppendUpper and utf16::AppendLower. Converting at the edges and keeping the byte rules would still refuse those names, so it fixes nothing.

In ReplaceInto the NextChar walk goes away. The contract I want from utf16::Find is that it takes an occurrence only where it both begins and ends at a character boundary, so never inside a surrogate pair. With that, copied is already a character start and I can set from = copied. The header comment for ReplaceAll changes to say exact UTF-16 units and boundaries at both ends. A search that is a lone high surrogate, or one that ends in one, is the case to watch: it must not match the first half of a pair.

AnalyzeName gets simpler. In UTF-16 an L'_' unit is always the character "_", so the divider test no longer needs the ダ comment. Digits are tested as L'0' to L'9', which counts only ASCII digits, as the byte test did. An empty base name still yields start "0", empty base text and no divider. AppendZeroPadded keeps std::to_chars into a char buffer and appends it with the iterator-range append, which widens each ASCII digit, and it pads with L'0'. PreviewNumber's prefix, PreviewAdd's divider and the name buffers all become wide.

Other places have to follow. The plan's length shortcut becomes a count of UTF-16 units, still 85, since one unit takes at most 3 bytes of UTF-8. Its folder key is built from wide units instead of the index's raw bytes. The NotShiftJis check goes from JudgeAlone. The regex path needs care, because std::wregex reads units and "." would take half a pair, so characters beyond U+FFFF stand in as free private-use units while the matcher runs. The callers that fill these inputs from the window probably need a look too.

Tests should pin these down:
- ZeroPad(7, 3) gives L"007", and a number longer than the width is never cut.
- ReplaceAll never matches or cuts half a surrogate pair, even when the search is a lone surrogate.
- ReplaceAll replaces left to right without overlap, and an empty search matches nothing.
- AnalyzeName on "ダ_12", "abc" and "" gives the expected start text, base text and divider.
- Upper and lower case work on non-ASCII letters.
- A name with a character outside Shift_JIS now gets a preview and is no longer refused.